Closing the settings store can freeze the host. The destructor writes pending changes on the caller's thread, and letting go of the writer drains its queue there too, so a disk that stops answering hangs whoever closes the app or plugin. Closing should return within a bounded wait, and what is still pending should be written whole once the disk answers again. Separately, a write that fails, for example on a full disk, currently drops those changes from the pending set for good. They should be retried on the next flush, unless the same key has been set again since.

Right now `~AppSettings` calls `state->flush()` directly, so the closing thread takes the merge lock, reads the file and writes it. `Writer::retire` waits up to `shutdownWaitMs` for the thread and then calls `drain()` on the caller as well. Both paths put disk I/O on whoever is shutting down. The queue also holds `std::weak_ptr<State>`. Once a store is destroyed, its queued entry no longer locks, so the writer's thread can't finish the job on the store's behalf. In `mergeInto` the result of `files::writeText` is thrown away. `flush` has already cleared `pending` by then, so a failed write simply loses the pairs as far as the disk is concerned.

The fix is to make the writer's thread the only place that writes, and to make every wait on it bounded. The queue switches to `shared_ptr<State>` so that a queued or closing store outlives its owner until it has been written. The destructor asks the writer to flush this state soon and waits on a per-request `WaitableEvent` for at most `shutdownWaitMs`. It then tells the writer the deadline by which letting go should be done, so `retire` waits only what remains of that same budget rather than another full two seconds. `retire` stops draining. Anything left over is the thread's to write, and `run` does a final `drain()` after its loop so nothing queued is dropped when it exits. If the thread is still stuck after the wait, the existing rule applies: it finishes on its own and the writer is deleted once it ends. The outcome is either a whole write later or none, never half.

I can't just shorten the pause or signal `wake`. The thread may be sitting in the 30 ms burst pause, and the closing request should not wait that out. So the pause becomes a loop that keeps its overall length but serves closing requests between `wait` calls. `flushSoon` calls `notify()` to break the current wait. `drain` serves closing requests first too. Each closing entry's event is signalled after its flush attempt, whether or not anything was pending.

For the full-disk case, `mergeInto` needs three outcomes instead of a bool: settled, failed, or read again. Settled means written or deliberately left alone; that covers unreadable files, oversized or crowded text, and a broken file that can't be set aside and hasn't changed. Failed means `writeText` returned false. Read again means another process replaced the broken file. `write` loops over readings and returns false only on failure. If the readings are exhausted, or the target is missing or locked by the user, that counts as done, as before. On failure `flush` puts the changes back into `pending`, skipping any key that gained a newer value in the meantime, so the later value wins.

`hasPending` still gates `flush` so that a stuck flush's `writeLock` isn't contended needlessly. I'm collecting that check into one helper used by both the queue and the closing list. The header comments on the destructor, `flush` and the writer's lifetime need to say all this, and the header needs `<atomic>` for the deadline.

Tests should pin down two things. First, on a full disk the file stays byte-identical. After room is freed, the next change, or closing the store, writes the earlier pairs, and a re-set key appears with its last value. Second, with a frozen file system, destroying a store that has a pending change returns within the shutdown wait. After the disk thaws, the change appears on disk in full.